The save panel tool can drive the panel up to the writer. It can also run the text, PDF and print writers. But an archive or attachment copy still only prints what would happen. Nothing is written, so those two paths cannot be checked end to end without the window. Archive and attachment output should really write under --out and print "saved:" lines, like the other types. Attachment copies should go into one folder per conversation. The main window's save panel should use the same writers. The tool also needs two more options: --ignore-mms, to tick the panel's ignore-attachments box, and --unpack ARCHIVE --out FOLDER, to open an archive back into a data folder. This allows a written archive to be round-tripped.

Today the tool reads a data folder's Android databases, opens the save panel offscreen and presses Next step by step. It builds a saveDispatcher over a dispatch host and sets a recording fallback. The header comment says output types without a writer yet are only printed. In practice, choosing archive or attachments reaches the fallback and writes nothing. The command line also has no way to tick the panel's ignore-attachments box, so that branch of the writers cannot be reached from here.

The archive and attachment writers need more from their surroundings than the dispatch host gives them. The attachment copier needs loaders that turn a source and key into an attachment record. This tool only has an Android reader, so I plan a small loaders class. For kAndroidMessages it answers through the reader's GetAttachmentRecord, and every other loader returns false. The archive writer needs an archiveWriterHost. It should report the current source, the data store path, the device data directory and the panel's ignoreMMSButtonState. It must also be able to write a device description. I make the same object a HistoryListHost and give it a historyModelMorvax on the folder. Its writeDeviceDescription then calls writeaDeviceInfo with empty facts and kAndroidMessages. The relative device directory is "device/", and ignoreMMSChecked is the panel's state being 1. Deleting history by path does nothing here. There is no backup model and no selected backup.

I register both writers on the dispatcher with setWriter for kArchive and kAttachments, leaving the recorder as the fallback for anything else. This keeps the tool running the real writers through the real dispatch path, rather than calling them directly and skipping the panel flow. The main window's savePanelWindow needs the same wiring, with adapters over the controller. That way the window and the tool share one code path. The writers probably need a move that refuses to overwrite, so SavedFilePlacement gets moveNoReplace, which returns 0 or the errno (EEXIST when the name is taken).

For --unpack I add an early branch before the type handling. It requires --out and forbids a data folder argument. Otherwise it prints the usage and returns 2. The output directory is made absolute with a trailing slash and created with mkpath. Then PkrvArchiveReader::decompressPKRV runs with 1 and 100 as its last two arguments. An archive path that is not a file fails before anything is created. The result is printed as "unpacked" or "failed", with exit 0 or 1. Parsing accepts both "--unpack X" and "--unpack=X". Both new flags have to be registered in CommandLineCheck, and the usage text and header comment need updating.

--ignore-mms only sets ButtonIgnoreMMS checked alongside the other step-1 options, before the step loop. The writers then read it back through the host. The host object is built after the dispatcher and panel, and it holds references to the tool's host and the panel. I must keep those objects alive across the run, which the stack order in main does.

Tests: in the window, dispatching kAttachments with an empty step-3 table should end in exactly one alert and leave dontClick false. Nothing should reach the recorder, which proves the copier is now in charge. For the tool, the checks worth pinning are these. Archiving a folder and unpacking the result should yield a readable data folder. Attachments should land in per-conversation folders. --ignore-mms should leave them out. --unpack without --out, or with a folder, should exit 2, and a missing archive should print "failed".